Scanning a folder of the kept work tree is slow during a run. Before it lists anything, a scan waits until every pending write under that folder has reached the disk, so a step that lists a folder the run is busy writing stalls behind the background writer. A scan outside an item should answer at once, yet still list exactly the names and kinds the disk will hold once the writes behind the run are done. That has to hold through writes in and out of items, deletions, renames, copies, folders made and removed, and changes made to the disk outside the tree.

Today DirScan::FindFile calls work_store::SettleFolder on the folder path every time and then reads the folder with opendir and readdir. Settling is what makes the disk listing correct: it blocks until the tree's changes below that folder are on the disk. That is correct but costly outside items. The work store keeps writes behind the run, and each scan waits for those below its folder to reach the disk. The store's header now offers ListFolder, which gives a folder's names with their d_type as the disk will list them once every change lands. It answers from the tree when the tree knows the folder whole, and otherwise reads the disk after that folder's changes have reached it. Outside an item I can use that instead of settling and reading.

Inside an item the answer differs. The header says an item must run at its turn rather than wait, and the item's own overlay view counts there. So I keep the settle and disk read for that case, but only when the folder has a key in the tree (KeyOf). A folder outside the tree is read straight from the disk with no settle. When the folder is not found as spelled and MatchPathIgnoringCase finds another spelling, I compute the key again for the new path so the choice between tree and disk follows the folder actually listed.

To keep one loop for both sources, I gather name and d_type pairs into a vector first and close the directory right after reading, instead of at the end. The loop body then reads the type from the pair. Links and DT_UNKNOWN still go through lstat and stat on the real path, and plain files skip building the full path as before. The entries from the tree's list carry DT_REG or DT_DIR, as the store notes files and folders made or removed. Sorting, the OpenScans stamp and the rest stay as they are.

A test should compare a scan of "./kept" and "./kept/a" against a drained disk listing after each kind of change: files written plainly and by items in RunInOrder, deletions including a file that was on the disk before, delete then remake, a rename into a subfolder, folders made and removed, a copy, and RemoveTree. Elsewhere, a run test probably relied on a scan settling the records onto the disk before a later step. Now that scans no longer force writes, it should wait for the file itself before killing the run.